The GIF and Targa decoder tests each carry an identical copy of the result struct and the decode-with-recording-allocator routine. That duplication means every new decoder test would copy it again. The shared test support should provide this once, so each decoder test stays a thin call.

Today the GIF test file defines its own Decoded struct (ok, width, height, allocations, pixels) and a Decode function. That function builds a zest::PixelAllocator lambda which counts calls, records the requested size, fills the pixel buffer with 0xDEADBEEF and hands back its data, then calls zest::DecodeGif. The Targa test repeats this word for word, differing only in calling zest::DecodeTarga. The decoders share the signature of data, size and allocator, so the only varying part is which function gets called.

I move the struct into the shared imagetest header, with a comment saying 0xDEADBEEF marks pixels the decoder never wrote. Next to it I add a DecoderFunction pointer alias and a DecodeWith helper in the support source. The header now needs PixelAllocator.h and <cstddef> for size_t. A plain function pointer is enough because each decoder is a free function, so there is no need for std::function or a template. Each test keeps a local Decode wrapper, so its existing call sites stay unchanged. The behaviour must stay identical, so the existing GIF and Targa assertions on ok, size, allocation count and untouched pixels are the check.